The sea shots at the start and end of the demo frame the setting sun poorly. The camera glides between a few hand-placed keys, so the sun drifts across the screen and can end up under the logo, the title or the end picture. I want the sun to sit at a chosen spot: low at the left edge beside the logo, then at the right edge for the title, and low to the right of the end picture when closing. Any turn of the camera should happen while the picture is dark, so the viewer never sees the sun sweep across the screen.

Right now `openingSea` returns four keys and `closingSea` returns three. Each key holds an eye and a target picked by hand. Between keys the eye and target are interpolated separately. Nothing ties the sun at (-100, -100, 0) to any place on the screen, so it ends wherever those coordinates happen to put it. That is why it wanders and can land behind the typography.

I want to describe each shot by its intent rather than by a target point. I'll write a helper, `seaTarget`, that takes the eye, the wanted horizontal screen position of the sun in device units, and an upward tilt in degrees. It turns the heading from "straight at the sun" by the angle that moves the sun to `sunX`. That angle uses 0.5523, which is tan(22.5°) times the 1.3333 aspect, i.e. half the view's width at unit distance. It then places the target 100 units along that heading, lowered in z by the tangent of the pitch. Aiming straight at the sun and adding a fixed offset to the target point would not work. The needed offset changes as the eye moves, and an angular correction stays correct at any distance.

Sparse keys still break this, because interpolating targets between keys does not keep the sun fixed on screen. So I'll sample the pose densely. `seaShot` calls the pose at every quarter second while k·0.25 is below the length, then adds one key at exactly the length. The last key is exact and never duplicated, even when the length is a multiple of 0.25. For the opening I'll use these settings:
- The eye glides along a fixed heading at 2.1 units per second.
- `sunX` moves from -0.72 to +0.72 through smoothStep(11, 16).
- From 16 s on, `sunX` drifts a further 0.08.
- From 16.5 s the camera rises 13 units and its pitch eases from 4.5° toward 0.5°.

The 11–16 s window is meant to fall in the dark stretch between logo and title. The logo gives way to the title at 13.5 s in the render, but I should still check the fade timings to confirm the turn is hidden. For the closing, `back` runs over 0..12.5 while the shot lasts 11.9 s, so the drift never settles. There `sunX` goes from 0.78 toward 0.90 and the pitch from 5° toward 1°.

The camera now stays low and looks across the grid's corner toward the sun, which is the view the new reach-limited sea drawing and its test assume. I should also check that the shot's total length still matches the opening's 25.55 s and that nothing else depends on the old key count.

A test should project the sun through the interpolated camera at a few times and pin down its place. It should sit near -0.72 before 11 s and near +0.72 just after 16 s in the opening, and to the right in the closing. It should also check that the first key is at 0, the last key is at the shot length, and key times strictly increase.